Several headers and sources have lines that run past the project's column limit. Examples are the one-line byte accessors on the message bank class, long constructor signatures and long string literals. The code should be reformatted to stay within the limit so the formatter check passes and reviews read cleanly, with no change in behaviour.

Right now the three accessors on the bank class, byte, setByte and orByte, are each written on a single line. Each one indexes m_data through index(message, row, column), and the whole declaration sits on that one line, so these lines go past the width the rest of the code is being brought into. It is the same problem as the long TransferJob and BadgeSender constructors, the DecodedStream size() helper, and the wrapped QStringLiteral hints. I am expanding the bodies to brace-on-own-line form instead of shortening names or moving the bodies out of line. That way they stay inline and header-only, and the [[nodiscard]] and const on byte stay exactly where they are.

Nothing should change in behaviour: the same index computation, the same assignment, the same bitwise OR. The existing tests should pass unchanged. That includes the new sender test, which fills a bank through setByte. The only other thing to check is that the formatter configuration now leaves these files alone.